Message boxes, the records view and the short pauses in a game all run their own nested event loops, so the game's code waits in the middle of a step while the window still takes input. A click during the pause after the winning shot can end the game a second time or skip the opponent's reply, and closing the window during a pause needs special handling. Boxes and pauses should stop blocking. The game should pick up where it left off once a box is closed or a pause is over. Input that arrives in between should not change the outcome.

Right now `GameFlow::warn` and `inform` tell the network gate a box is open, call `mShell.warn`/`inform`, and mark the box closed when that call returns. That only works because the shell shows the box modally and spins an event loop until it is dismissed. `showRecords` does the same, and `ShowRecords` runs `view.exec()`. `letEventsThrough` and `pause(seconds)` forward to the shell and return a bool, probably because the window can close while they spin, which is what the shell's `mClosing` flag is for. So every pause and box is a spot where clicks, socket data and window closing can re-enter the game logic halfway through a step.

I want to stop nesting instead of adding more guards. Each box takes a callback to run when it closes. `GameFlow` gets one helper, `showBox`, that opens the gate, asks the shell to show the box, and closes the gate in the callback before running the caller's continuation. `warn`, `inform` and `showRecords` all go through it. The lambdas capture `text` by reference, which is fine because the opener runs before `showBox` returns, as long as the shell copies the text. Pauses become a step timer owned by `GameFlow`. It is wall-clock by default and replaceable in tests through `setStepTimer`, the way `setRandomSource` already works. `later(seconds, step)` schedules the next step, and `waiting()` lets battle code ignore clicks while a step is pending. `windowClosed()` stops the timer, which replaces the `mClosing` bookkeeping. The shell interface loses `letEventsThrough` and `pause`. Every caller in the battle code needs a look, so its code after a pause moves into a continuation.

Because the box no longer blocks, code after a box now runs while the box is still open. `NetworkFlow` has to handle that. `socketFailed` and `connectionLost` move their follow-up work, including ending the lost game, into the close callback, and `endLostGame` runs once the player has read the warning, or at once when there is no warning to show. `applyBatch` has to stop as soon as a message it applied opens a box. It flushes chat first, drops the messages already applied, and hands the rest to the gate with its weight so they are applied first once the box closes. That is why it now takes the batch by value. The records view becomes a window-modal `open()` with `WA_DeleteOnClose` and calls the callback on `finished`.

Tests should pin down that a click during the pause after the winning shot does nothing. That means exactly one "Game Over. You Win." box, the opponent's reply still counted (player shots one more than before), and opponent shots equal to the targets fired. The records-view helper has to wait for its polling to finish, because the view now blocks only the window.